The text file layer now writes records, but its test file holds nothing except the test framework include, so nothing checks the bytes each line puts on disk or the error codes and texts callers rely on. I want a test suite that pins the observable contract. On real files it covers line format, buffering, appending, sharing and name handling. With injected OS faults it covers write, flush, create and open failures. It also checks the per-thread error state. Callers react to these exact codes and texts, and the real OS cannot be made to fail on demand.

`TextFile` now builds on `OsFile`. `Add` clips the record's trailing spaces, cuts it at the record width and adds CR LF. Lines collect in a buffer whose capacity is the larger of 1024 bytes and twice the record width. `Create` empties the file and leaves the instance closed. `Open` appends behind the current length. Every call sets a thread-local code and text that `ErrorCode` and `ErrorText` return. None of this is tested yet, and the test file contains only the gtest include.

I split the suite in two. Real-file tests run the platform back end (POSIX natively, Win32 under Wine) in a fresh temp folder that is also the current folder. They show what the OS really does with names, sharing and relative paths. Faults such as a full disk, a short write or a failed flush can't be produced reliably on a real disk. For those I use the in-memory `FakeOsFile`, which fails or shortens the nth write and can fail flush, open and create. It can also hold a file as if another program had it open. Mocking each OS call per test would tie the tests to call order. The fake keeps real contents, so I can assert on the bytes.

For the line format, a table covers an all-space record, trailing spaces, a full record, leading spaces, tab and zero bytes, and high bytes, and a separate test covers a record longer than the width. Buffering gets an exact boundary: thirty 34-byte lines are 1020 bytes, so a reader still sees an empty file, and the thirty-first `Add` pushes out the first thirty. I also pin the error cases: `Open` of a missing file gives 2 and makes no file, a missing folder gives 3, and `Add` or `Close` on a closed instance gives 37. `Create` or `Open` on an open instance gives 52 and leaves the file open and intact. While one instance is open, a second instance gets 5 on both calls, yet a plain reader still opens the file.

For names, the tests check that the name source is read at every call and that trailing spaces go while leading ones stay. A relative name must follow whatever the current folder is at that moment. The 260 limit needs care: a name of 260, or a full path of 260, gives 45, while a full path of 259 works. Trailing spaces don't count toward the length, and an empty name is invalid. A character Windows refuses is tested only under `_WIN32`. The test folder's length must stay under 200 so that these lengths can be built.

On the fault side, a failed write-out on `Add` reports 5 and refuses only the new line. The buffered lines stay, and the retry succeeds. Three write calls confirm that nothing was written twice. A short write must be rewritten from the same offset, so the final file is exactly forty lines. `Close` reports the write-out failure as 5 but passes the flush's own code through. In every case it releases the handle and leaves the instance closed, and a second `Close` gives 37. Create and open failures pass their codes through, including an unknown 1234 with its numbered text, and must not touch the file. A failed `Open` may be retried.

I also pin the text table, including 81 and the "Unknown Error Posted : n" fallback for codes it lacks, even negative ones. A worker thread must start with code 0 and an empty text, and its failure must not disturb the main thread's 2. Ending an open instance writes out and closes it with one flush. Ending a closed instance leaves the thread's error state untouched.